A version 430 object record names the last event type it stores. Today that value is dropped on read, and every 430 record is written back with all event types through the final one. Files whose records name an earlier last type therefore do not round-trip byte for byte. The stored value should be kept and written back, survive the JSON export and import, and still cover every event the object actually has.

When CObject::read handles a version 430 record, it reads `last`, checks it against event_type_count, and uses it only to bound the event loop. Nothing stores it. On the write side, CObject::write sets `last` to ev_draw for version 400 and to event_type_count - 1 for version 430. A 430 record that named a smaller last type therefore comes back larger than it went in. I want the object to keep that value in a member that defaults to event_type_count - 1, so objects built from scratch behave as they do today. The write then uses it, clamped to event_type_count - 1.

Simply echoing the stored value is not enough. Events may have been added to later types, or a 400 record may be promoted to 430 because it has keypress or keyrelease events. So for 430 I raise `last` to the highest type that has any events. A negative value means no types are stored. The JSON export should emit the value only when it differs from the default, and the import should reject values of event_type_count or more.

Tests should round-trip a 430 record with a small last type. They should also check that adding a later event raises it, and that a negative value survives.